A WHERE clause that tests a character field IN (subquery), and GROUP BY on a plain character column, are slow on large tables. Each row builds full Values through eval() even though the raw record bytes would do. These common queries should run at raw-filter speed, and their results, including the NULL behaviour of IN, should stay exactly as they are today.

Right now appendKey normalises a text value by trimming trailing blanks and NULs and then writing 'C', the bytes, a NUL and a 4-byte length. It can only work from a Value, so the raw filter path and the grouping code both have to build a Value before they can get a key. The IN-subquery set is also only reached through runSubquery, which is internal to the evaluator. So I'm splitting the text case out into appendTextKey(s, n, out), which takes a pointer and a length and gives the same bytes as before. I'm also declaring subquerySet in this header, forward-declaring KeyTable, so the raw filter can read the set and its hasNull flag without including key_table.h here.

With that, the raw filter can key a field's bytes directly, and grouping can key non-nullable 'C' columns from ctx_.rec. The case that needs care is that the raw key and the Value key must come out identical, trailing NULs included, or groups and set lookups would diverge. For a value that is not in the set when the set holds a NULL, the answer must be unknown. Tests should compare IN/NOT IN results and GROUP BY counts before and after, with padded values and NULL subquery rows.